In the main dialog, the labels in front of the input and output folder boxes end in a colon that sits flush against the edit box, with no visible gap. The render test only checks for clipped text, so it misses this. The test should fail whenever a folder label's colon runs into its box. That gap should be at least three dialog units.

The render test takes a "main" screenshot and gathers clipped-text complaints into mainCut through CutTexts. Then it clicks Start. Nothing checks the horizontal spacing between a label and the control beside it. A label can fit its own rectangle and still butt against the box that follows. So I want a geometric check: look at every QLabel in the dialog whose text ends with ':'. Work out where its text really ends, which is x plus the horizontalAdvance of the text, rather than the label's width, because the width may be padded. Then compare that end against the left edge of the InputFolder and OutputFolder controls.

To tie a label to the right box, I treat them as on the same line when the label's vertical center falls within the box's top and bottom. That way a colon label on another row is never measured against a folder box. The threshold is X(3) from DialogUnitsOf, using the label's font, so it scales with DPI and font size. Any failure goes into mainCut as "<text> touches its box", so it is reported the same way as clipped text. The layout code that places these labels probably needs widening so the new check passes.